When the search box finds songs, the window waits for the full count of matches before it shows the first page of results. On a large collection this makes searching feel slow. The first page of results should appear at once, and the "(N found)" count should join the window title afterwards, once it is known.

At the moment the song search box tests check the title straight after typing, or after searchNow(), and they expect "(4 found)" or "(2 found)" to be there already. That only holds because the count is part of planning, so the title is set together with the first page. The window is moving the count to a later step. It will be queued with a zero-delay timer after the refresh, and it will only run for plans that can be counted. A run number will stop a stale count from overwriting the title after a newer search. Because of that, the title won't end with the suffix at the moment the rows arrive.

In these tests I'll swap the instant EXPECT_TRUE checks for QTRY_VERIFY_WITH_TIMEOUT with a 2000 ms limit. That lets the event loop run the queued count. I'll add a comment saying the count follows the first page. The row-order assertions stay immediate, because the rows are still painted synchronously. The tests pin down that the suffix still appears, just later. Whether the title can repeat the suffix when refreshes overlap probably needs a look.